Every statement with parameters is prepared again each time it runs, even when a program runs the same insert or update for record after record. That costs a round trip and a fresh server-side plan on every run. Statements with parameters should be prepared once and reused for later runs of the same text on a connection. Results must not change: two record sets of the same text open at once each read their own rows. A failed run must not spoil a later retry. Nothing prepared may outlive its connection, and a reopened connection must work as before.

Right now `ODBCDatabase::RunStatement` gets a statement handle plus the text and parameters, and runs it. Each call probably allocates a new handle and prepares the text from scratch. A record set takes ownership of its executed handle and frees it with `SQLFreeHandle` in `Close`. `ODBCDatabase::Close` detaches every open record set. So nothing survives between runs, and the record-writing path pays for a full prepare on every record.

I'll keep prepared handles in a map on the connection. The key can't be the text alone. A driver may fix a parameter's type at prepare time, so a number bound once as an integer and later as a decimal needs its own statement. The key is therefore the text plus, for each parameter, null, the SQL type of an `ODBCTypedText`, or the Qt type name. A handle is taken out of the map while it runs, so a second record set of the same text gets its own new handle rather than sharing a cursor. When a run finishes, or its record set closes, the handle is returned. The record set has to carry the key so that `Close` can hand the handle back instead of freeing it. Returning a handle closes the cursor with `SQL_CLOSE`, which keeps the plan.

Some cases need care. If a handle for that key is already kept, or the connection is gone, the returned handle is freed. To cap server-side plans, at 32 kept handles I evict the one used least recently. A failed run must not be kept, so a text that failed can prepare cleanly once its cause is fixed. `Close` must free every kept handle.

The SQLite test should pin down three things. Two open sets of one select read their own rows, including after one closes and the text runs again. An insert into a missing table fails, then succeeds once the table exists. Kept statements work again after the connection is closed and reopened.